GDI text rendering and the offline font builder each carry their own reader for GNU Unifont's hex file and their own GBK-to-Unicode decoding. The two copies can drift apart. The runtime can also only find the font at Debian's fixed path. I want one shared implementation used by both, so fixes reach both. I also want the font location overridable through the BRUMAL_UNIFONT_HEX environment variable.

Today UnifontGlyphs keeps its own unordered_map of Glyph structs (8 or 16 pixels wide, sixteen 16-bit rows) and parses the hex file itself. It also decodes GBK through a static decodeGbk that works independently of the GbkCodec in platform/win32. The font builder uses a separate GbkDecoder and a UnifontHex in tools/fontbuilder. I will move UnifontHex to font/ and GbkCodec to platform/gbk so both sides can include them. The builder drops GbkDecoder for GbkCodec's available() and a new pair lookup. UnifontGlyphs then aliases Glyph to UnifontHex::Glyph and holds a UnifontHex and a GbkCodec as members.

Because the codec is a member, decodeGbk becomes a const member function. Static callers must go through instance(), and any callers of the removed loaded() need a look. The constructor becomes private, keeping the type a singleton. The pair lookup gets a third iconv descriptor to UTF-32LE. It resets conversion state before each call, because an earlier error may have left it dirty. It accepts a pair only if both bytes are consumed and exactly four output bytes come out, since two single-byte characters also convert cleanly but yield two code points. Tests should pin a valid double-byte pair, two ASCII bytes rejected as a pair, decodeGbk returning 1 for ASCII and U+FFFD for undecodable input, and the override path being honoured. Build files need updating for the moved sources.